An addition with a stored constant operand is classified in more than one place, and the places can disagree. The shape rule honours the constant's stored dims, but the device kernels may decide from the element count alone. This gives wrong sums or mismatched refusals. Every device and the shape rule should agree on one classification.

Today MultidirBroadcastLayer::InferOutputShape works out the constant's dims inline. It takes the stored shape as given, with no check that its product matches ElementTotal. Without a stored shape it matches the count: a scalar, then in[1], then Product(in, 1), then in[3], then Product(in, 2). The ARM addition probably does its own count-based matching. A 16-channel 4x4 input with 16 stored values of dims 1,1,4,4 would then be read per channel there but per plane in the shape rule. The ARM test also expects its own 0x4000 refusal.

I'll declare ConstantOperandDims in the shared header and move the inline matching into it. It will also refuse stored dims whose CheckedCount fails or differs from the element count. The shape rule and every device's addition must call it. A second copy of the rules would drift again. Model instances share weight records, so the shape rule should write constant_dims under a lock, and only when the value changes. Tests should check that stored dims win over count matching, that existing count forms still work, and that unmatched constants are refused at Init.